The model keeps technique and electrode as bare integers, and it folds them into a "10 × technique + electrode" key for the analytical formulas. Any out-of-range or mistyped number passes silently. The model should hold typed technique and electrode values, and a typed analytical case. Scripts must still read TechElectrodeCode with the same numeric value.

RefreshModel currently sets TechElectrodeCode to 10 * Technique + Electrode unless DigitalSimulation is on. With digital simulation on, the key keeps the value from the last analytical refresh. The arithmetic only works because both fields are plain ints. Once Technique and Electrode become enums with kNone defaults, the multiplication no longer compiles. It was also the real source of fragility, because a packed int hides which part is which. So I store the pair directly as AnalyticalCase = {Technique, Electrode}. I keep the same guard, so digital runs still leave the last analytical case untouched.

I am not keeping an int code alongside the pair, because two fields would drift apart. Scripts still read the name TechElectrodeCode, so the reader table maps it to AnalyticalCase, and Text formats the case through CaseCode, which probably gives back the old 10 × t + e number. Test setup has to switch to the enum helpers. The tests should pin down two things: reading TechElectrodeCode still yields the old number, and a digital refresh keeps the previous case.